The rules name items and containers by their design picture strings and bare integers. Items are compared with strcmp on names such as "img_banana", and containers are looked up by raw index. This ties the rules to widget names and lets a typo or a wrong index pass unnoticed. I want items and containers identified by typed identities. The rules should stay independent of the design's picture names, and the tests should still check the same behaviour.

Today `itemShown` takes a `const char*` and strcmp's it against `kSteps[m_step].item`, so the screen has to pass picture names through, and `containerShown` takes an int. The container array starts from a separate `kContainersAtStart` table, and step cells are read as plain fields, `pickUpCell` and `dropCell`. I'm moving to `ItemId` and `ContainerId` enums. `itemShown(ItemId)` becomes a plain equality in the Seek stage. Container changes index `m_containers` through `static_cast<std::size_t>(change.container)`. The step's cells become `pickUpCell()` and `dropCell()` accessors, probably derived from the item and container rather than stored twice. The constructor now fills the visibility array from each container's `shownAtStart` flag, so the start state lives with the container row. That lets me drop `<cstring>` and the default member initializer in the header.

The screen has to change too. It builds its item widgets from `kItems` rather than from step rows and syncs by `ItemId(i)`. That relies on the enum order matching the table order, which deserves a look. The tests should not reuse the rules' own tables as the oracle. They map ids to design names themselves and take cells from the reference model's step table. They should pin down which containers are visible in each phase, that exactly the current step's item is shown only while seeking, and that pick-ups and drops still succeed at the design's cells.